The memory-size dialog, used by New and Change Size, caps every answer at 255. An editor whose documents can be far larger, such as a custom image of 40000 bytes, cannot keep or grow that size. The upper bound should follow what the open document actually allows.

The prompts interface takes only a parent and an optional preset in askMemorySize, and its comment fixes the range at 1 to 255. So FileActions::makeNew and changeSize cannot tell the dialog how big the document may get, and a large image's preset is pulled down into that range. I plan to add an int maximum to the interface. FileActions passes m_document.largestSize(), and QtUserPrompts hands it to MemorySizeDialog. I prefer this to a fixed larger cap because the program editor and the custom editor have different limits, and the document already knows its own.

Every implementer has to follow the new signature: the Qt one, the stub that returns nullopt, and this scripted test double. The double should now record each maximum next to the preset in memorySizeMaximums, so a test can check that Change Size on a 40000-byte image offers 40000 with a maximum of 65535 and can then grow it to 65535.